The player screen's state class keeps its own copy of every property the view shows and hand-writes one comparison and one NOTIFY emit per property. Adding a property means editing a struct, a snapshot function and the refresh, and any one of them is easy to forget. The home screen has the same need. I want a shared, declarative way to publish changed properties, so each property is stated once.

Today PlayerScreenState holds a Snapshot struct with eleven fields. snapshot() fills it from the getters, and refresh() copies m_shown, takes a fresh snapshot and compares each field by hand, emitting hasErrorChanged, showControlsChanged and the rest. The struct's defaults stand for what the view is assumed to show before the first refresh. Most are false, zero or empty, but showControls is true. So each property is named in four places, and the pattern would be copied into the home screen facade, which is being split into parts that also need refresh-driven NOTIFY signals.

I'll use a PropertyPublisher member that takes getter and signal pairs through watch() and emits only for the values that changed on publish(). A watchProperties() call from the constructor registers them once. showControls has to keep its true initial value, so watch needs an initial-value argument. In refresh I read isCasting() before publishing, because the signals' slots could change state. The rest of refresh must still use the value as it was published. A test should confirm that nothing is emitted when nothing changed, that showControlsChanged does not fire on the first refresh while controls are shown, and that each property's signal fires alone when only that property changes.